The window tests cannot start from a game that was saved earlier, so continuing a saved game is never exercised. For example, nobody checks that the timer ticks follow the game's seconds after resuming. A fixture helper is needed that writes a realistic saved game into the test data folder.

The fixture already supplies helpers such as dragging blocks back and forth and reading the data folder and scripted clock. It has nothing that puts a saved game on disk. A test of a continued game needs one: it writes the save, sets the player's name, password and saved record on the window, and calls jatko. Hand-building the file's bytes would duplicate the storage format. Instead I build a board::Game, load it and reset it with alku. I take its first history entry as the start position and repeat it moves more times.

I then pass those entries, a records::Module carrying the password and save time, dataDir() and clock().now() to records::Tall, the same path the game uses when it saves. That keeps the fixture in step with the real format. The helper returns the TallResult so a test can check that error is empty and then use the record. The fixture needs includes for the game, the saved-game records and std::vector.

A test should then continue a six-move save and confirm that moveCount is 6. After that, each tick should land just after a whole second of the game's time.